The stroke tests re-derive, case by case, how a stroke samples along its length, how one pixel blends toward its target, and where a wider stroke gains a second column. The texture checksums already fix all of that for every texture the saver draws, so these pinned cases duplicate them and have to be rewritten whenever the arithmetic is touched. I want the stroke tests cut down to what the checksums cannot show: wrapping at every canvas edge, including a wide stroke's second column wrapping to column 0, and lines that no texture draws.

This file drives strokes on a small test canvas through `line` and `dot`. It also calls `assets::blend_pixel` directly through a helper that returns the four bytes after one blend. `PixelBlend` pins truncation toward the target and the alpha that results. It also checks that k = 1 reaches every byte value exactly. `Stroke, SamplesHalfAPixelApartEachBlendedOnce` fixes how many samples a line takes and how often each pixel is blended. `WidthAbove1Point3AddsTheRightColumnAtSixTenths` checks widths 1.3 and 1.31, the 214 value in the right column, and one edge case where the second column wraps to column 0. `WrapsAroundBothEdges` and the not-a-number or absurd-length test cover the remaining cases.

The trouble is that every one of those numbers is a hand derivation of arithmetic that the texture tests already pin as a whole. A texture checksum changes if sample spacing, the blend's truncation, or the 0.6 factor on the second column changes. The per-pixel tests add no protection there. They cost effort, though: any deliberate change to the blend would mean re-deriving a dozen constants here that the checksums already record. The same idea runs through the neighbouring test files. The scene tests move from memcmp'd snapshots to an FNV-1a checksum. The music tests drop the "as written" score sums and some render-boundary cases in favour of a held image checksum. So I am following the same pattern here instead of keeping a parallel set of hand-worked values.

What the checksums probably cannot catch is behaviour no texture exercises. That means strokes that cross the canvas edge (wrapping with a negative truncated coordinate, or past column 7), and inputs that no asset produces, such as NaN or absurd lengths. Those tests stay. One piece of the width test belongs with them: the wide dot at 7.5, 3.5 with k = 0.5 and width 1.5, whose second column wraps to column 0. I move it into `WrapsAroundBothEdges` as a third canvas. It keeps its three expectations: red at (7, 3) is 191 from two half blends, red at (0, 3) is 129 at 0.6 k, and two pixels are painted. A comment at the top of the remaining tests will say that sampling and blending are held by the texture checksums and that what remains is wrapping and undrawn lines. That way a reader does not go looking for the missing cases.

There is one edge I need to confirm. The exact threshold, where 1.3 paints one column and 1.31 paints two, is only covered if some texture draws widths that fall on each side of it. I need to check the widths the textures use before dropping it. If none sit near the threshold, a shift to, say, 1.35 could go unnoticed, and I would keep a narrow-versus-wide pair. The same question applies to the k = 1 sweep over every byte value. It matters only if some texture blends at k = 1 across many values, which is likely but worth a look.

Beyond this file, `blend_pixel` has no remaining direct caller in these tests. Whether it still needs to be visible outside its unit is something to check, not something I change here. The helpers that only the removed tests used go with them. `TestCanvas` with `red` and `painted` is still used by what remains.

The tests that remain should pin the wrap in both directions: the trunc(-1.5) case going to column 7 and the line running from 6.5 to 9.5. They should also pin the wide dot's second column landing in column 0 at 0.6 k, with exactly two pixels painted, and the no-paint result for NaN and absurd lengths. Everything else about stroke arithmetic should fail through a texture checksum, not here.